The test suite for the cfkovan-dados tool has grown untidy. In the usage-error test, the case for an unloadable module is checked with its own separate lines instead of sitting in the table of bad invocations with the others. The export and erase behaviour are covered by two separate fixture tests, even though they exercise the same seeded data and one naturally follows the other. I want the bad-module case folded into the table, and export and erase covered together in one test with a short comment on what it checks, keeping every existing assertion intact.

Right now AjudaEUsoErrado builds an array of anonymous structs, each pairing a const char* argument string with the expected error text. It loops over them, checks exit status 2, and checks that the error output contains the text. Straight after the loop there are two special checks. One runs the binary directly with --config-dir pointing at the fixture folder and expects the "CfKovan.ini names the server root" message. The other runs "--module /nonexistent/lib.so export" through Dados and expects "cannot load the module". That second check has exactly the same shape as the table rows: a Dados call, status 2, a substring in Erros. It belongs in the table. The --config-dir check does not fit, because it goes through Executa with a path built at run time, so it stays outside the loop.

While I am in the table, I want to change the field type from const char* to std::string and rename it from Argumentos to Comando. With std::string, E = Dados(Caso.Comando) and the streaming into EXPECT_EQ behave the same way. It also means a future row could be built by concatenation, such as a path under R.Pasta, without fighting with the pointer type. Nothing else in the loop needs to change, and the string literals in the initialisers convert without trouble.

The second problem is that ExportaParaSaidaEArquivo and ApagaUmaOuTodas both work from the same seeded companies, 00000123 and 00000456 among others. They are split across the file, with ApagaUmaOuTodas at the very end after RaizInexistenteEErro. I would rather have one test that exports first, to the output and to a file through -o, and then erases. So I merge them into a test named ExportaEApaga, with a one-line comment saying it exports to the output or a file, erases one company, then all. I delete the trailing ApagaUmaOuTodas. One ordering point matters: the export assertions have to run before any erase. The -o check expects "00000456;000000000067890" in um.txt, and the export-all check needs the full data set.

The erase assertions move over unchanged. Erasing 00000123 must leave an export of exactly one line, "00000456;000000000067890". Then "erase --all" must report "erased the code of 3 companies" on the error stream, and a later export must print nothing. The count of 3 assumes 00000123 is gone and three companies remain. That still holds, because the export steps that run first do not modify the data. Each fixture instance probably gets a fresh root, so merging should not leak state into the other tests, but I will check the fixture setup to confirm.

No production code is involved here; this is test-only reshuffling. What the tests must still pin down is the same as before. Every misuse exits with status 2 and a specific message, an unloadable module included. Export writes the expected lines to stdout and to a file. Erase removes a single company or all of them and reports the count.